The same driver-arrangement facts are worked out in several places. How many coils sit in series and how many strings in parallel for each wiring is decided once when a design is resolved and again when the wired DC resistance is computed. The 2-for-isobaric rule also appears in more than one spot, including the Vas share. If one copy is changed or corrected, the others can silently disagree. I want one authoritative answer for each fact that every caller uses, with no change to any computed result.

Right now `Arrange` decides the coils per cone from `Mounting::Isobaric` and then switches on `a.wiring` to set `seriesCoils` and `parallelStrings`. The cases are 1 and n for parallel, n and 1 for series, and 2 and n/2 for series-parallel. `WiredResistance` switches on the same wiring again, but it returns resistances directly: re/n, n·re and 4·re/n, falling back to re. `DriversVasShare` separately applies the isobaric rule as count/4 versus count. These are three encodings of two facts, and nothing ties them together.

I'll give the wiring decision a single home that returns both the series and the parallel counts, plus a separate function for coils per unit, and declare both in the header. `Arrange` then just copies the results. `WiredResistance` becomes re × seriesCoils / parallelStrings, which reproduces each old case: series-parallel gives re·2/(n/2) = 4re/n, and the fallback {1,1} gives re. `DriversVasShare` becomes count/(k·k), which is count/4 for an isobaric pair and count otherwise.

I'd rather derive the resistance from the counts than keep its own switch, because then a wiring change cannot update one and miss the other. `Arrange` sits above the new definitions in the file, so it relies on the header declarations. For an odd count in series-parallel the string count becomes fractional, exactly as before. `IsArrangementPossible` probably guards that, but it still needs a look. Tests should pin down `WiredResistance` for every wiring and a few counts, `DriversVasShare` for isobaric and normal mounting, and the fields that `Arrange` fills in.